The test sources don't match the project's formatting rules. The index tests, the edit tests, the packet tests and the clock tests all have long lines past the column limit. Some trailing comments are misaligned, some if/else bodies share a line with their condition, and some initializer lists are hand-wrapped. In some files the header being tested is buried among the other project includes instead of coming first. I want these files brought in line with the configured formatter so that running it is a no-op. That keeps real changes from being mixed with whitespace churn in later reviews. Behaviour must not change.

The index test file includes reldb/dbindex.h in the middle of the project includes, after dbfixture.h and reldb/dbedit.h. The formatter's include ordering treats the header under test as the main include and wants it first, followed by a blank line. The clock test file has the same issue with support/dlclock.h, which sits below base/clock.h. Moving these up is also worth doing for its own sake: it shows that each header compiles on its own without depending on what was included before it. I'll check that both still build once they come first.

The other fixes are purely mechanical. The signature of add_sensor and its record(...) call are too long and need wrapping. In OpenOffdateIsInfinite, each if/else branch with EXPECT_* on the same line gets its body on its own line. The stray extra space before a trailing comment in EnvelopeIsRunningMaximumWithinEachRun goes. The edit tests get re-aligned comment columns and dbaddchk calls re-wrapped. The packet tests lose a doubled blank line, reflow the header and GENC byte tables, and put one enumerator per line in the G_ offsets enum. The dlclock cap.contains assertion is re-wrapped.

I'd rather let the formatter do all of this than edit by hand, so the result exactly matches what future runs produce. Adding // clang-format off around the byte tables would keep their hand layout, but it undermines the point of a clean run. The tables stay correct because only whitespace moves and every byte stays in order. The main risk is a reflow that moves a trailing comment onto the wrong element. For example, "// GENC, one channel" must stay with the first three bytes, and the comments on the edit cases must stay with their rows. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.